The sources do not match the project's formatter settings. Running clang-format over the tree rewrites many files. The rewraps follow a wider column limit, and trailing-comment alignment and some table columns shift. Because of this, every real change picks up unrelated whitespace churn, and any formatting check in CI or in review is noisy. We want the whole tree, tests included, to be exactly what the formatter produces. Then a format pass is a no-op and future changes show only substance.

In the classify test file, three spots disagree with the formatter. The comment after the "a.tar.gz" case sits two columns left of the comment on the "lib.old/readme" line below it. The formatter aligns consecutive trailing comments, so it wants the two lined up. The "web/package.json" case in DetectFrameworks is wrapped onto a second line, and so is the Kelvin-sign EXPECT_EQ in FullUnicodeLowercase. Both were wrapped for a narrower limit than the one now configured, and each fits on a single line under the wider limit. The header declaration of detect_frameworks gets the same join.

I am not hand-tuning these. I run the formatter over the whole tree and accept its output. Hand edits would drift again, while a mechanical pass keeps the change reviewable as "no semantic change". Regions already fenced with clang-format off, like the language and framework tables, stay as they are. Some short functions get joined onto one line. Some long calls get split. Adjacent string literals, as in the single_line test, get split across lines by the formatter. That is fine because concatenation keeps the value the same.

Nothing behavioural changes. The case tables keep the same entries and expected values, including the Unicode paths and the Kelvin string. The existing tests should pass unchanged. The real check is that a second formatter run leaves the tree identical. It also makes sense to confirm the build compiles, since literal splitting and line joins touch several files.